The long-session SIGTERM test checks how many extra malloc heaps the app's threads created, but it passes whether there are none or one. That range hides regressions: work that should run on its own thread could quietly move elsewhere, and the test would not notice. The check should expect exactly the heap count the app's threading design implies, with a clear failure message.

Today threadHeapsOf reads /proc/<pid>/maps and counts 64 MiB reservations at aligned addresses that are written from the start and inaccessible past that. It returns -1 when the map cannot be read. The test then uses gmock's AllOf(Ge(0), Le(1)), so both 0 and 1 pass and only -1 or two or more fail. The comment above the helper says these heaps matter because each keeps partly used pages after a bulk deletion. That framing explains the upper bound but not why 0 would be acceptable. The real point is that each such heap holds free pages of its own, so I am rewording the comment to say that.

I am pinning the count with EXPECT_EQ to 1 and adding a failure message saying the expectation is the main heap plus one for every other thread. Zero would mean the other thread no longer allocates on its own. Two or more would mean an unexpected thread, or heap growth. A read failure still fails, because -1 is not 1. With the matchers gone, the gmock include is no longer needed, so I am dropping it and keeping only gtest. Other users of gmock in this file, or build flags that link it, probably still need a look. The check stays after app.settles() and before ending the app, so it measures steady state after the long session.